Validating an array asks the host the same questions one call at a time: class, sparsity, complexity, dimensions and data pointers. Callers that already hold those answers get asked again. Checking a handful of elements still pays for the wide-loop setup. The wanted outcome is that a form check reads an array's description once, can accept one the caller already has, and scans tiny arrays cheaply. Verdicts must stay exactly the same.

Today this header defines two inline helpers. `storedElements` counts the elements an array actually stores: zero without data, all of them when full, and for sparse `min(jc[n], nzmax)`, or zero if there is no `jc`. `elementView` builds the `ElementView` from a fresh `qxGetData` call. Once the form check takes its facts from one `qxArrayView`, whether fetched by `qxGetArrayView` or passed in by the caller, `elementView`'s separate query no longer belongs here. I move `storedElements` out of line next to the scanners and drop both helpers from the header. The sparse clamp and the null-`jc` case stay as they are.

In `firstFault`, the element-by-element walk ends at `std::min(n, start + rule::block)`. That assumes a block is a fixed count of elements. The block search is probably sized by bytes, so this bound can disagree with the block `firstBlockWith` actually flagged. I use `rule::blockEnd(0, start, n, sizeof(T))` so the search and the walk share one definition. Tests should cover element types of different widths and an `n` that is not a multiple of the block. They should check that a fault in the last partial block is still reported, and that the view agrees with the single queries for every kind of array.